The CLI's `list` command prints the server's catalogue names exactly as they arrive. A file or folder whose name contains terminal control characters, such as an escape sequence or a bell, can clear or garble the user's terminal. Those characters should come out visibly escaped, for example `\x1B` or `\x07`, so the listing stays readable and does nothing to the terminal.

An existing test already checks that one catalogue name reaches the terminal escaped. `list` prints every row of the server's catalogue, though, and I want that path covered too. The output path has begun routing text through `base::printable`, as `printIdentity` does for identity fields. Failures and usage errors now go through `reportFailure` and `usageError` with `options.events` instead of calling `fprintf` directly. The `list` printing code still needs a look to confirm that each name goes through the same escaping before it is written. Escaping at the point of output, not on the server side, keeps the catalogue data intact and protects every command that prints names.

The test builds a temporary catalogue with two entries. One is a directory named with a full escape sequence, ESC then `[2J` then `clear`. The other is a file whose name contains BEL. It starts a `sim::SupportServer` on port 0 and runs `list` with an identity. The test expects exit status 0 and the escaped forms `\x1B[2Jclear` and `notes\x07.txt`, which fixes uppercase hex. It also expects that no raw ESC or BEL byte appears anywhere in the output. Covering both a directory and a file, and two kinds of control character, guards against escaping only one row type.